The main window currently owns its settings, counting state, player panel, record-modified mark and caption. That state is lost with the window and cannot be shared. These things should belong to the game document, with the window acting only as a view over it. The GTP window test needs to build its window that way.

Today TGoban takes a GameState plus a Settings, and it keeps the settings, the CountingState, the PlayerPanel and the m_recordModified flag itself. It sets its caption directly in startUp. I am moving all of that into a GameDocument that the window refers to. The window registers as a DocumentListener, and the caption follows recordPathChanged. Because both constructors go away, every test fixture that built a bare GameState has to build a document instead. That covers the GTP window test, the memo and link tests, and the benchmark.

In this test I keep the document in a unique_ptr. m_game stays as a plain pointer into document.game(), so the existing test bodies that use m_game keep working. Order matters in cleanup. The window must be reset before the document, because its destructor calls removeListener and touches m_game.events. The test should still pin down that a mirrored, turned view answers every black move.